Saving an archive is refused when its balance and its profile would be the same file, for example when `Bilanci/ROSSI.ute` is a link to `ROSSI.SAV`, or `ROSSI.SAV` is a link to `ROSSI.ute`. The refusal always ends with "usare l'estensione .SAV." That advice is wrong when the chosen name already ends in .SAV. The user cannot act on it and cannot tell what is wrong.

When the two names meet only through links, the message should name both files. It should say that they lead to the same file, so the profile would take the place of the balance. The .SAV advice should stay for a name ending in .ute.

`SalvataggioArchivio::verificaNome` refuses a save name whose profile and balance end up at one file. It probably decides this by comparing where the two names resolve. Every refusal of this kind carries the same sentence, which ends in "usare l'estensione .SAV.". The `ArchivioLinkedName` case `profile_to_the_balance_not_yet_there` locks that in today: the save name is `Bilanci/ROSSI.SAV`, and `ROSSI.ute` links to `ROSSI.SAV`. The advice only makes sense when the user typed the profile's own name, such as `Bilanci/ROSSI.ute`. In that case the balance and profile names collide because of the extension, not because of a link.

I want two situations told apart. A name ending in .ute keeps "Il profilo del bilancio prenderebbe il posto del bilancio stesso: usare l'estensione .SAV.". When the names differ and only links join them, the message names both as bare file names, as in "\"ROSSI.SAV\" e \"ROSSI.ute\" portano allo stesso file attraverso collegamenti". It then says the profile would take the place of the balance. I prefer this to adding a link hint to the old sentence. The user needs to see which two files collide, and telling them to use .SAV after they already have is just noise.

The message has to hold in both link directions. It must work when the profile links to the balance and when the balance links to the profile. It must also work whether or not the balance exists yet. The case where the balance is not yet there is easy to miss, because then resolving the name leads to a file that is not there. So I add the reverse case `balance_to_the_profile_not_yet_there` next to the existing one, and both should expect the two-names sentence. A link into the session's work files, `Utente100.irr` or `Profilo100.Irr`, should still get the "file di lavoro della sessione corrente" reason. That check must keep winning over the new wording.

The tests should pin the full text, including the "Nome File non corretto !!\n" prefix. First, `Bilanci/ROSSI.ute` on its own gets the extension advice. Second, with a real `ROSSI.SAV` written and `ROSSI.ute` linked to it, `Bilanci/ROSSI.SAV` gets the two-names sentence. That proves the wording depends on the name and the link, not on whether the balance already exists.